The event-loop platform interface still mixes Spanish and English identifiers. Examples are `LogicalKey::Tipo` with `valor`, `PlatformKey::pulsada` and `repeticion`, the `MouseButton` values `Izquierdo`/`Derecho`/`Medio`/`Otro`, the `TouchPhase` and `GesturePhase` values `Inicio`/`Fin`, `Flow::tipo`, `FileDropped::ruta` and `ActiveLoop::pantalla_completa`. Backends and the runtime have to keep switching between the two languages, which makes them harder to read and harder to contribute to. These shared vocabulary names should be in English across the interface and every consumer, including the SDL backend. Behaviour must not change.

The SDL backend translates SDL events into the platform vocabulary. It builds a `PlatformKey` and sets `pulsada` and `repeticion` on it. It tags character keys with `LogicalKey::Tipo::Character` and copies `logical.valor` into `texto` when Ctrl is not held. It maps SDL mouse buttons to `MouseButton::Izquierdo`/`Derecho`/`Medio`, with `Otro` as the default. It maps finger down and up to `TouchPhase::Inicio`/`Fin` and keeps `Motion` for everything else. It builds `FileDropped` from a path local called `ruta`. It overrides `pantalla_completa` on `ActiveLoop`. Its waiting code branches on `flujo.tipo` against `Flow::Tipo::Hasta` and `Flow::Tipo::Poll`.

The interface header is being moved to English names. `LogicalKey` gets `Kind`, `kind`, `value` and the enumerators `Named`/`Unidentified`. `PlatformKey` gets `pressed`/`repeat`. `MouseButton` gets `Left`/`Right`/`Middle`/`Other`. `TouchPhase` and `GesturePhase` get `Started`/`Ended`. `Flow` gets `Kind`/`kind`. The `ActiveLoop` virtual becomes `fullscreen`, and `Button` gets `button`/`pressed`. This file stops compiling against that header, so I have to update every use here.

The other path I considered is type aliases or compatibility shims for the old names. I reject it because it would keep both vocabularies alive, and the goal is to get rid of the mix. I am deliberately not renaming the names that stay Spanish in the header, such as `Flow::Kind::Hasta`, the `hasta` field and `texto`. The same goes for helpers that belong to this file only, like `tecla_sin_keymap`, `pedido`, `resto` and `esperar`. Renaming those is a separate decision, and keeping this step mechanical keeps it reviewable.

While I am here I also rename a few locals for consistency. The `SdlWaker` constructor parameter and the registered-event local in `crear` become `kind`. The hint string in `pedido` becomes `value`. The dropped-file local becomes `file_path` to match the field. The `SystemCursor` static_assert moves from `Mano` to `Hand`, because that enumerator is probably renamed in the gestures header too. I need to confirm that header really declares `Hand`. The assert only checks that the enumerator's value equals `SDL_SYSTEM_CURSOR_HAND`, so the numbering must stay the same. The reformatted ternary for touch phase only changes its alignment, and the order of its conditions stays the same.

Other consumers need the same treatment. The input module uses `TouchPhase`, `LogicalKey::Kind::Named`, `t.repeat` and `t.pressed`. The runtime state has its own `repeticion` member, which I plan to rename to `repeat`. The pointer tests use `B::Left` and their fixture helpers. Any other backend that overrides `pantalla_completa` or reads `Resized::pantalla_completa` also needs changing, so I will grep for the old identifiers across the project. Because the method is `override`, a missed backend becomes a compile error rather than a silent behaviour change.

No behaviour is meant to change, so the existing tests are the check. The key tests should still see text only for printable keys pressed without Ctrl. The pointer tests should still deliver a click on release for left presses. The touch tests should still turn Started and Ended into a press and a release. Anything that checks Flow waiting should still poll when the kind is Poll or a redraw is pending. A clean build with the renamed header plus green tests is enough to pin this down.